The follower tests build their record lines and append to run files with private helpers. The viewer window tests repeat the same append code. Both should use the shared test support, so that record format and file writing are defined in one place and cannot drift apart.

Right now the follower test's `recordLines` formats each line itself. It writes a date, a clock second of 10 + i % 50, the time `from + i` to three decimals, and a pressure of 1013.25 / (i + 1). Its `append` opens the file in Append mode and checks that every byte was written. The viewer window test has an identical `appendBytes`. So there are two copies of the append code and a second, hand-rolled line format next to the shared `testsupport::recordLines`.

I'll move the append into the shared support as `appendToFile`. I'll rebuild the follower's lines from `sampleRun` with a pressure function of 1013.25 / (1 + t − from), which probably gives the same values when the step is one second. I'll keep the local names as thin wrappers so the test bodies stay untouched. The shared formatter may not write clock seconds or decimals exactly as the old code did, so I still need to check any test that compares bytes or line lengths. The follower tests should keep passing unchanged. Any failure would point to a format mismatch.